The Statistics panel does not show its numbers the way the user's language writes them. Times only get their decimal point swapped, while the digits of every figure, and the series counts, mistakes, solved count and mistakes percentage, stay in Western form. I want every figure on the panel to use the user's own digits and decimal separator, with no group separators so a time still reads as plain seconds with one tenth (for example "3725.9"). The average and the mistakes per Cube should still show "++" before the first solve, and times should still wrap within a day.

Today the session statistics code builds finished strings. `formatSeconds` rounds a span to milliseconds, keeps it under a day with `fmod`, and joins whole seconds and one tenth digit with a hard-coded ".". `computeTimerTexts` fills three strings and uses "++" for the average while `solved` is zero. `computeLabelTexts` turns every series count, the mistakes and the solved count into text with `std::to_string`, adds "%" to the mistakes ratio, and even picks the translated Start or Pause caption through `VEXLOR_TEXT`. The window can only patch these strings afterwards. It replaces '.' with the locale's decimal point, and that is as far as it can go.

That is the cause. Once a number is text in ASCII digits, the window cannot localize it without parsing it back. So I will have this layer return numbers and leave all wording to the window. `shownTenths` returns the span as an integer count of tenths. `computeClockFigures` and `computeLabelFigures` return plain figures: the counts, `mistakes`, `solved`, a `paused` flag in place of the caption, and `nextVisible` as before. The average and the mistakes percent are set only when `solved` is non-zero, so the header probably makes them optional. I considered keeping the strings and mapping digits in the window, but that repeats the locale's work by hand and still leaves translation inside session code. This way also lets me drop the include of the translatable header here.

The edge cases are the same as before. A span that is not finite gives 0 tenths instead of "0.0". `fmod` still runs on the double before any cast to an integer, so even an absurd stored span stays below a day and becomes a value from 0 up to, but not including, 864,000 tenths. Dividing the day's milliseconds by 100 cuts the tenths instead of rounding them, which keeps the old shown value. The percent keeps its `std::int64_t` product before the division, so large mistake counts cannot overflow.

Other places have to follow. The window needs a locale with group separators turned off, a function that writes tenths as seconds, the "++" text for a missing figure, the "%" sign, and the Start or Pause caption chosen from `paused`. The fuzz target has to call the new names. The header needs the figure types and probably `<cstdint>` and `<optional>`, since this file no longer includes `<cstdint>` itself.

Tests should check that `shownTenths` gives the same readings the old strings did: "5.0" across a pause, "7.5", wrapping past 24 hours to "3.2", and "++" as the average before any solve. They should also check that every absurd finite span lands in the range 0 to 864,000, and that series counts come back as integers.